Several source files each carry their own small "run this on scope exit" helper: local templates or one-off structs with destructors, all doing the same job. The copies should give way to one shared scope-guard facility, so cleanup-on-exit reads and behaves the same everywhere and is no longer redefined per file.

In this file an anonymous-namespace template, Finally, runs a callable from its destructor. Its one user is TDataSet::GetCalcFields, which sets a temporary dsCalcFields state and must call RestoreState(saved) even when CalculateFields raises. Other db files do the same thing with hand-written structs whose destructors reset fields or restore state. I'll include the shared rtl/ScopeGuard.h header, drop Finally, and build rtl::ScopeExit from the same lambda. The behaviour stays unconditional: the restore runs on both normal return and exception. So the always-run variant is the right one here, not a failure-only guard. The body-then-cleanup helper below Finally is a different pattern and stays as it is.

I still need to check that rtl::ScopeExit can be built straight from a lambda the way Finally was. A test should confirm that a throwing calculated-field handler still leaves the dataset in its prior state.